The benchmarks that set our value model beside plain peers leave out comparisons we need to see. The sort peers run only on random input, so the cost of comparing alone is never measured apart from the cost of exchanging. No QList peer does the exchange the way our sort does, as inserts and removals. The two operations of one exchange are not timed on their own, with no floor of the bytes they must move. Item by key has no QHash peer. Without these numbers we cannot tell where the sort's overhead comes from, or whether keyed lookup is competitive.

Right now sortCollection, sortQListPeer, sortQListNoCopyPeer and sortVectorFloor all build their input from randomNumbers(state.range(0)). Each is registered with Arg(100), Arg(1000) and Arg(10000) in milliseconds. On random input the time mixes compares with exchanges. I cannot say how much of the gap to the floor is the compare path and how much is moving elements. Sorted input gives a pass that compares but never exchanges. So I want a second argument that selects sorted input, and a label that tells the two runs apart in the report.

I'll put this in one helper, sortInput, that reads range(0) for the count and range(1) for sortedness, sorts when asked, and sets the label "sorted" or "random". Registration goes through Apply with a shared sizes function. It names the arguments "n" and "sorted", adds random runs from 100 upward by factors of ten, and adds a single sorted run at 1,000. I don't need sorted runs at every size. One size is enough to isolate the compare path, and sorted input at 10,000 would only repeat the quadratic compare count. The existing peers change only in how they get their input and how they are registered. Their bodies stay as they are.

The QList peers exchange with swapItemsAt, or read by reference. That is not the contract our sort works under. Our sort fetches copies and makes each exchange from inserts before a position and removals. A fair peer should do the same operations in the same order with insert and removeAt. When j is i + 1, one insert and one removal are enough. Otherwise the element at i + 1 is inserted after j, and then both stale entries are removed. Each QList insert or removal shifts the tail, so this peer is quadratic in its exchanges. At 10,000 random elements it would take too long, so it gets a sizes variant that stops at 1,000. The sorted run still applies to it, because no exchange happens there.

To see one exchange's cost apart from the sort, I'll time an Add before a position followed by a Remove of that position on a collection of 1,000. The position walks from the last element down to the first, the way a pass meets them. Every iteration does two operations, so a counter built from an iteration-invariant, inverted rate of 2 reports the time of one operation. Because the add and the remove happen at the same position, no leaf splits or merges. The floor beside it memmoves the tail of a 16-value leaf up, constructs a Variant in the gap, and memmoves it back. Those are the bytes the operation must move at minimum, and DoNotOptimize keeps the compiler from dropping the work. The leaf array has room for 32 values, so shifting 16 up by one stays in bounds. I construct a trivial int Variant there and then overwrite it by the memmove back. This matches a relocation-style leaf, but I should check that Variant tolerates this for int payloads.

itemByKey also needs a peer: a QHash<QString, QVariant> of the same KeyedCollection::kCount keys, looked up at random keys that are already QStrings. That way the time covers only hashing and the probe, not string building. The keys need the same "k" prefix format as the keyed collection, and that still needs a check. The peer needs the QHash and QString includes, the floor the array and cstring ones, and the header comment should list the new comparisons.

The correctness side, sorting under allocation failure and the tree's split and merge shapes, is covered by tests elsewhere. Here, what I should check is that the new benchmarks run and label their output as expected.